When the chart is zoomed far in, a cell whose bounding box reaches well beyond the view can produce screen coordinates too large for an int. The boundary rectangle and its name label then come out wrong. Cell boundaries should keep drawing correctly, and their labels should stay in place, at any zoom level.

Today `drawCellBoundary` divides each edge of the cell's `boundingBox`, relative to `view.origin`, by `view.scale` and passes the result straight to `truncateCoordinate`. At a small scale a distant edge can be far outside int range. I still need to check what `truncateCoordinate` does with such a value. Even if it saturates, the width and height it feeds to `drawRectangle` (`right - left`, `bottom - top`) can overflow when the two edges sit at opposite extremes. The label point `left + 100, top + 100` can overflow too.

I want to limit each logical edge to a fixed far bound before truncating it. I use ±1e9: that is well beyond any real view, yet the gap between two edges (at most 2e9) and the label's +100 offset still fit in an int. Clamping keeps min below max, so the rectangle stays the right way round, and the visible part looks the same as before. I prefer this to clipping against the painter, because a boundary drawn at a far edge is invisible anyway. It differs from the clipping against the painter that dashed strokes are getting in the same pass. A test should use a tiny scale with a box straddling the origin and check that width and height are positive and the edges are finite ints.